Scrap and score are running totals that the settings feed: prices, rewards and kill points. With large or negative values from the settings file, buying or removing signs can overflow the scrap counter. The totals should stay bounded wherever they change, so odd settings cannot corrupt them.

Today OrderSign does a plain Scrap -= SIGNCOST, and OrderSignRemoval adds back SIGNCOST / 2. SIGNCOST comes straight from the settings, so nothing keeps Scrap within int range. The settings reader now clamps SIGNCOST to a range, and the header adds AddToTotal, which returns a total held within plus or minus LargestTotal. The builder purchase, the gathering of scrap, kill scores and the debug keys all move to AddToTotal. I do the same in both sign paths, so every change to Scrap goes through one bounded step. I don't clamp locally at each site, because that would spread the bound around the code.

SIGNCOST is held within kAmount, so negating SIGNCOST inside the call is fine. SIGNCOST / 2 keeps C++ integer division toward zero, so an odd or negative cost refunds what it did before. A test should take Scrap near LargestTotal with a negative SIGNCOST, order a sign, and check that Scrap stops at the bound. It should also check that removing a sign refunds half the cost.